The journal code has two record shapes: one that the writer fills in and one that the reader returns, which is then wrapped again for the records view. Test fixtures and benchmarks therefore copy the grade and percent rules by hand and fill in an error heading themselves. I want one record shape used both to write and to read a journal entry. The scoring rules should live in one shared place, so fixtures cannot drift from the real writer.

Today `journalBytes` fills a `files::JournalRecord` field by field. It computes `percentScore` as `(30 - errorCount) * 10 / 3`, sets `errorHeading` through `files::errorHeading`, and inlines the grade ladder: 0 errors gives "5", up to 2 gives "4", up to 5 gives "3", anything more gives "2". `testRecord` then parses those bytes and builds a `records::TestRecord` that holds the parsed record, the exercise, the folder and a separate sort date, with the line number inside a nested `read` member. Similar scoring rules are copied in the worked-example fixtures and the benchmark, and they only stay right by luck.

I'm moving to the single record type the journal format header now provides. The fixture fills `dateText`, `pupil`, `errors` and a list of wrong problems, and takes percent and grade from the shared helpers instead of its own formulas. It no longer sets an error heading; the record text writer probably derives that now, which I still need to confirm. Because the records-side record can now be built straight from a parsed journal record, `testRecord` copies it and sets `exercise`, `folder`, `sortDate` and `line` directly, not through a nested member. I'm keeping the `qFatal` guard that exactly one record reads back, because it is what catches a writer and reader that disagree. Tests should check that a fixture with 0, 2, 3 and 6 wrong problems round-trips with the expected grade and percent. The benchmark and the worked-example fixtures need the same move.